Large files served through a registered custom scheme cost the host far too much memory. The engine pulls an answer's body as fast as it can and queues it for the page's process however slowly the page reads. Sixteen fetches of a 200 MB file can hold gigabytes in the host this way. File answers should be read out only as fast as the page takes them, and the number of answers in flight at once should be bounded, so that memory stays small and throughput stays the same.

Today `finish_scheme_request` takes a response and always wraps `response.body`, a byte vector, in a `GMemoryInputStream`. Handlers therefore read whole files into memory, and nothing stops the engine from buffering the rest on the host side. The engine reads the stream in 8 KiB pieces and queues each one for the web process. A message sent to the page with `webkit_web_view_send_message_to_page` is only answered once that process has drained everything sent before it, so it can serve as a pacing signal. I will record both findings in this header's notes, and also why frame origin has to be read by script. For a file response I will build a stream that reads from the file and waits on a per-view gate before yielding more. I prefer this to capping the body size or keeping the memory stream, because it keeps the speed and bounds the memory.

The stream has to keep something alive until the body has been handed over. That is a slot that bounds how many answers of one scheme run at once, since each may hold a file open. So `finish_scheme_request` gains an optional `std::shared_ptr<const void> hold` that defaults to empty. The app-address path and other callers stay valid, and for in-memory bodies the hold is dropped once the answer is built. The dispatch code has to acquire a slot before calling the handler and pass the hold through the responder, on the UI thread or posted to it. The benchmark should read the answer's file in 8 KiB pieces rather than taking `body.size()`. A test should pin down that host memory stays bounded under many concurrent large fetches, and that the hold is released when the stream ends.